When the crash-test program is built with the undefined-behaviour sanitizer, the "segv" and "divide" modes are caught by the sanitizer's own check before anything faults. The processor fault never happens, so the fault-handling route those modes exist to exercise never runs. Both modes should produce a real processor fault even in sanitized builds.

Right now RunMode handles "segv" by storing through g_nowhere inline, and handles "divide" by computing g_ten / g_zero inline. Both are undefined behaviour. A UBSan build inserts a check ahead of each one: a null store or a division by zero gets reported, and the program probably stops before the store or the divide instruction executes. That means no SIGSEGV or SIGFPE reaches our handler in the very builds where we most want to watch it. Overflow, abort and trap probably go through different paths, and I leave them as they are.

I will move each faulting statement into its own noinline function marked no_sanitize("undefined"). The attribute needs a function to attach to, and noinline stops the body from being inlined back into a function that is instrumented. Turning sanitizing off for the whole file would be too broad. A test should confirm that in a sanitized build "segv" and "divide" end with the processor's signal, not a sanitizer report.